The simulated desktop is less faithful to macOS than the tests need it to be. No Finder runs unless a test launches one by hand. When the last shown application hides or quits, nobody ends up in front, where macOS would show the Finder. When a program brings an application forward, the front changes at once, though on macOS that request is asynchronous and a later click by the user can override it. A terminated process also leaves its module state alive. Because of this, scenarios involving activation from dialogs, quitting apps and cancel paths don't behave as they would on a real Mac.

Right now the desk starts out with no processes, so `frontPid_` is 0 until a test launches something. `Activate` serves both the user and programs for bringing a process forward. It looks the process up, unhides it and calls `SetFront` right away. When the front process terminates, `Terminate` searches `activationHistory_` from newest to oldest for a shown process and falls back to 0. After that it posts `kDidActivate` whenever `frontPid_` is nonzero, even if the terminated process was not the front one. `Hide` runs a near-copy of that loop and then calls `Activate`. For the hosted process, terminating only clears `ownPid_`, so its module state outlives it.

I want the Finder to exist from construction and again after `Reset`, using a fixed pid so tests can name it. That means a small `StartFinder` that pushes the process, makes it front and seeds the activation history. Setting up the Finder state directly, rather than going through `Launch`, is probably better, because it avoids posting launch notifications before any test has registered observers. The two search loops in `Terminate` and `Hide` get merged into a `NextFront(leaving)` helper. If no shown process is found, it returns the Finder, hidden or not. `SetFront` then has to unhide whatever it brings forward, or a hidden Finder could end up in front. `Terminate` should post `kDidActivate` only when the front actually changed.

For activation, I'll separate the user from programs. `Activate` stays immediate and counts a user activation. The new `RequestActivation` is for programs. It logs the request and posts an event. When that event runs, it drops itself if the process is gone or if `userActivations_` has changed since the request was made. Otherwise it brings the process forward. The counter is simpler than comparing front pids, because the user could pick the same app the request named and the request should still lose. Both paths share a `BringForward` that does the unhide-and-front work without touching the counter. `Hide` also goes through `BringForward`, since hiding is not a user choice of a new front app. `Reset` must zero the counter.

Async activation has a knock-on effect on dialogs. Code that requests activation and then shows a modal expects that activation to land while the dialog is up, as a nested run loop would on macOS. So `ShowModal` should drain the queue before taking an answer. I'll also let an answer carry an `afterwards` callback that runs after the choice is recorded. That needs the answer type to become a struct with a button and the callback, and the header's answer APIs will need updating to match. Tests that expected an immediate front change after a request, such as the paste-flow cancel test, will need a `RunUntilIdle`. Fixtures that launched their own Finder should drop that, or two Finders would exist.

Terminating the own process should reset module states, using the existing `ResetModuleStates`, after hot keys and observers are removed. That way nothing of the dead program survives. I also want a `RunPending` that runs only the events already queued. It takes the size first and stops early if `RunOne` returns false.

Tests should pin down several things. The Finder is first in the process list and starts in front. It comes forward, unhidden, with exactly one `kDidActivate` when the last shown app hides or quits, including when the Finder itself was hidden. A request leaves the front and hidden flags unchanged until the queue runs, and then activates once. A request is dropped, with the exact transcript line, when its process ended or when the user activated another app in between.